The alert-box and about-box tests have become hard to read. Every test wires up its headless script by hand, repeats a long lambda around the same call, unpacks icon pixels one channel at a time, and threads an out-parameter for the item that was hit. The note and stop icons are checked in separate tests that repeat each other, and the stop alert builds a file-name phrase just to show text. I want these tests shorter and more direct, returning the item hit and reading colours in one step, while still checking the same dialog behaviour: buttons, texts, icons, layout, notice lines, bitmap and splash timing.

Right now each fixture handles scripts on its own. `AlertBoxTest::Show` moves the events into `script_` and calls `Ui_Headless_SetScript`. `AboutBoxTest::RunAbout` does the same, plus a static empty `kNone` event for the empty case. It returns the run status and writes the item through a pointer, so every about test has to declare `int16_t item`, `ASSERT_EQ(..., 0)` and then check `item`. The other UI test files repeat this pattern too. The fix is a shared `SetScript` on the `UiTest` base, which the chooser and dispatch tests can also call. One point needs checking there: the old about-box code passed `kNone` when the script was empty. `SetScript` has to keep that behaviour, or `Ui_Headless_SetScript` gets a null pointer with a size of zero.

On the about side, I rename `Record` to `About`. The dispatch tests already use `Record(w)` for the dialog record, so the name is easy to confuse in the shared namespace. `RunAbout` checks that `Ui_About_Run` returns 0 with an `EXPECT_EQ` and returns the item. Each call site that checks the item then becomes a single `EXPECT_EQ(RunAbout(...), n)`. That covers the splash timing test as well, including its final case where the script runs out and item 2 comes back.

For the alerts, most calls are `Ui_Alert_Ask` with the title "Leave?" and two optional labels. An `Ask(first, second, script)` helper removes those lambdas. The question test used different titles, "Save the settings?" and "Again?", but none of its checks read the title, so using one title is fine. I also add an `Icon(dv, dh)` helper. It samples the pixel at an offset from the centre of item 5 and packs it as 0xRRGGBB. The stop checks then read `Icon(0,0) >> 8 == 0xFFFF` for the white cross and `Icon(0,-13) >> 8 == 0xC81E` for the red disc. These are the same values as before (255/255 and 200/30), tested on red and green only, as they were. The note disc check becomes `Icon(0,-12) & 0xFF == 200`. The caution check reads a pixel near the bottom edge, not at an offset from the middle, so it keeps its own lookup and folds the two channel checks into one.

The note/stop test covered the same ground as the one-button error alert: one button, no cancel, and the icon colour. I merge it into that test, which now shows the stop alert and then the note. With that, the stop alert no longer needs the 3004 template formatted with "a.txt". I pass a null phrase to `ShowErrorAlert`, expect item 3 to read just "A file read error occurred", and drop the `platform/format.h` include. Formatting file names belongs in another test and is not this dialog's concern.

The bitmap test had two loops. One compared a sparse sample of pixels (every 7th row and every 5th column), and the other counted saturated pixels over the whole image. I merge them into one full pass that does both. This compares every pixel, which is stricter than before but more work.

After the change, these tests should still pin down the same things. The dialog id is 6000 with an empty title. Button labels and default focus are as before. Long labels still widen the buttons by the 116 and 158 pixel figures. The notice lines stay at their tops, and the extra draw proc is called once. The bitmap shows up centred, and the splash closes at 4000 ticks.